The JSON decoder for service replies quietly changes numbers it cannot hold. When a reply carries an integer that is too big for its 32-bit variable, whether as a bare number or as a quoted one, the value wraps into some other number and the program goes on using it. Decoded strings also have no length limit, so a server can put arbitrarily long text into names, titles and timestamps. A number that does not fit should make the reply fail to decode. Each string should be held to a sensible per-field length, cut without splitting a UTF-8 character.

Right now both paths that produce an integer, bare digits in `parse` and a quoted number in `set_string` for an Integer key, call `std::strtol` with base 0. They then do a `static_cast<std::int32_t>` on the resulting long. Nothing checks errno or the range. On a platform with a 64-bit long, 2147483648 becomes a negative number and 4294967301 becomes 5. Something like twenty nines saturates to LONG_MAX, sets ERANGE, and then gets truncated anyway. String keys copy the value straight into the target with no bound, and the list decoder does the same through `od.target`.

For numbers, I'll put the strtol call and the range test in one helper. It clears errno, calls strtol with base 0 as before, and reports in_range when errno is not ERANGE and the value lies within INT32_MIN and INT32_MAX. Both call sites use it. The quoted case keeps its separate "Cannot convert" branch for text with no digits, which still stores 0 and marks the key as seen. When there are digits, it hands off to `set_integer` so there is only one place that decides. `set_integer` and `set_string` now return bool, false meaning the value cannot go into its variable, and `parse` returns 0 when they do. I could clamp instead, but a clamped identity is still the wrong level, so refusing is more honest. A number under an undeclared key must not fail the parse, since nothing stores it. So `find` returning null means true, and only the Integer case checks the range. The String and Boolean cases keep their existing error messages. I'll switch those messages to print the long with %li rather than `int(value)`, which could itself show a wrapped value.

For strings, each declaration gets a max_bytes that defaults to a header constant. `declare_string` takes it as an optional parameter, so existing callers still compile. The list decoder's declarations carry it too and copy it into the per-element object declaration. After assigning the target, a cut routine shortens the string to at most max bytes. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), it steps back until it reaches a lead byte. That way a multi-byte character is dropped whole and never left half written. With max of 5 and three two-byte characters, index 5 is a continuation byte, so the cut falls back to 4 and keeps two characters. When max is zero the loop stops at 0 and the string ends up empty.

The aggregate initialisation in `declare_string` has to list seen and optional explicitly as false so it can reach max_bytes. `declare_int` and `declare_bool` keep the default. The callers that declare level, leaderboard, oeuvre and search fields should pass tighter limits that fit each field, such as names, country codes and timestamps. I expect constants for those already exist in that module or need adding there, which is worth checking. The header comment describing the grammar should say that out-of-range numbers fail and long strings are cut.

Edge cases. Hex input like 0xffffffffffffffffff overflows long and must be refused through ERANGE. The quoted "-2147483648" is exactly INT32_MIN and has to be accepted, while "-2147483649" has to be refused. When the parse is refused, the target should keep its prior value, because the assignment is skipped.

Tests should cover INT32_MAX and INT32_MIN decoding exactly, values just past each bound, huge decimal and hex numbers that fail with the target untouched, and an undeclared huge number beside a valid key that still decodes. For strings they should check the default-limit cut on a 1000-byte value, the UTF-8 boundary case, and a list decoder limit applied to each element separately.